A profile can give any field any MySQL/MariaDB column type. The two targets, a dump file and a direct load into a server, do not yet agree on what lands in those columns. For example, a date-time cell in a DATE column goes into the dump as the full date-time, and nothing reports the lost time. A dump replayed under strict sql_mode has to store exactly the cells the direct load stores, and both runs have to report the same changes. This must hold for every family of column types and every DBF field type.

The dump path writes a cell as whatever literal its source value yields, even when the profile has chosen a narrower column type. The dump test that retypes ISO texts to dates shows this. The WHEN column is typed DATE, yet its cells go out as '2020-12-31 10:00:00' or '2021-06-30 08:15:30.500000'. The only report for that column is the one cell with a +25:00 offset that became NULL. The server then drops the time itself, or refuses it outright under strict mode. A direct load and a replayed dump can therefore end up with different tables, and the user is never told that the time part was cut.

The cause is that the dump side does not fit every value to the target type the way the loaded result implies. Every change, such as a date cut from a date-time, has to happen in the converter, where it can be counted and named. It should not be left to the server. So the DATE case now writes '2020-12-31' and adds "4 values cut to DATE, the first in record #1". The dump test's expectations change to match.

I could add one narrow test per pair of DBF type and column type. But the real promise is that the two targets agree, and a single broad comparison states that directly. So I build one DBF with C, N, I, Y, B, D, T, L and M fields and write it once per column type, across integers, DECIMAL(5,1), FLOAT, DOUBLE, BIT(4), every temporal type, char and binary strings, TEXT, BLOB, ENUM, SET and JSON. A profile maps every field of table tk to type k. I run it once to a dump and replay that under STRICT_ALL_TABLES, NO_ZERO_DATE, NO_ZERO_IN_DATE and ERROR_FOR_DIVISION_BY_ZERO. Strict mode matters here: any value the converter failed to fit makes the replay fail instead of being silently fixed by the server. Then I run the same selection as a direct load and require equal report lists and an equal SELECT * for every table.

The records probe the edges:
- A numeric text ("2024") and a plainly non-numeric one ("abc").
- Negative numbers, a currency of -10000 that should become -1, and zeros.
- A double of 1.5e300, which cannot fit an INT.
- A date in 1965, before the TIMESTAMP range.
- A memo holding JSON, and a memo "T" that is a member of both the ENUM and the SET.
- A record that is mostly NULL.

Equality alone could hide two targets that are wrong in the same way, so I also pin a few cells. The INT table has to read exactly 2024, 12346, 42, 12, NULL, NULL, NULL, 1, NULL for the first row, with the following rows fixed as well. The YEAR table's first row has to keep 2024 from the text, the date and the datetime's 2000, with NULL elsewhere. TIME has to hold 00:00:00 for the date and 10:30:00 for the datetime. TIMESTAMP must not contain 1965. JSON must keep {"a": 1} as written.

Some parts probably still need a look: how the converter fits each type family on both paths, and where the per-field change messages are worded. Other expectations in the dump tests may move the same way the DATE one does. The new test also needs `<map>` for collecting the loaded tables by type, and it drops both databases at the end.